The main window's menus are always in Spanish, even for a company whose settings name another language. Two things are wanted. First, once a user has logged in and the company's settings are loaded, the menus should show that company's translation. Second, pressing Ctrl+I on the main window while no form is open should store the main menu's texts, so they can be translated. This already works inside forms. Both should do nothing when the company has no language configured. Right-clicking the work area to pick a colour must keep working as before.

Today SesionVentana filters events only on the MDI area's viewport. There it opens the colour picker on a right click when a user is logged in. MuestraUsuario only shows the user and hides the logo. Nothing translates the main menu after login, and the main window does not react to Ctrl+I. Form translation probably goes through the hooks in Enlaces(), and I expect traduce and grabaTextos to be declared in ui/forms/RutinasGenerales.h. I'll call those rather than rebuild the menu-walking logic here. Both hooks can be empty, so I check each one before calling it.

In MuestraUsuario I call Enlaces().traduce(*ventana_) only when Sesion().Parametros.Idioma, trimmed, is not empty. Settings are loaded by that point, which is why the call goes there and not in the constructor. For Ctrl+I I install the filter on ventana_ itself as well as the viewport. The filter has to tell the two objects apart. A KeyPress counts only if the key is I and the modifiers are exactly ControlModifier, the language is set and grabaTextos exists. In that case I call it and eat the event. Anything else falls through to QObject::eventFilter. The right-click branch now requires objeto != ventana_, so a right click on the main window's frame does not open the colour picker. When a form is open it probably takes the key itself, so the main window only sees Ctrl+I when no form has focus. That is the case the comment describes.

Tests should pin down the following. Ctrl+I calls grabaTextos only when Idioma is non-empty and the hook is set. Ctrl+Shift+I is ignored. MuestraUsuario calls traduce only when a language is configured. A right click on the viewport still opens the colour picker, and one on the window does not.